The "loseDuringBox" step only feeds two identical replies in one burst before the line is lost while the first message box is up. That says little about a larger burst. The step should feed a longer run of replies so the hang-up is tested with more data still waiting behind the first box.

Today the step sets `h.messages.whileShown` to a hook that clears itself the first time a box appears and then fails the serial port with `SerialError::Resource`. It then feeds `kE1 + kE1` in one go. Because the hook clears itself, only the first box triggers the failure. With only one reply left behind that box, the test would likely miss code that keeps handling queued replies after the port is gone, as long as it stops after one more.

I keep the hook as it is and change only what is fed. It stays `kE1` first, so the first box appears as before. After it comes a much longer frame, built with `QByteArray::fromHex`, holding a short header, a group repeated eight times, and a closing group. That leaves a real backlog waiting when the hang-up lands. I also reword the comment to match. The expected outcome for this step probably needs a look. It should show that once the port is lost, nothing from the rest of the burst produces further boxes or output.